Synthesis and 16-bit output are the hot spots of decoding, and both handle one slot or one sample at a time in plain scalar code. We want them faster on x86 machines that have SIMD, by picking a vectorised path at run time. Output must stay bit-identical to today's, including error-feedback residuals and overshoot tracking. Machines without those instructions must still work.

Today SynthesizeSlots walks each channel slot by slot. Dct32 transforms one slot straight into the history planes at column b >> 1 of parity b & 1, then WindowSlot reads the history to produce 32 PCM samples, and b advances modulo 16. The DCT needs no history, so up to eight slots can be transformed together into a lanes buffer (DctLanes, slot j in lane j) by whatever dct32Lanes the active kernel set provides. The writes into the history cannot be hoisted, though. The column a slot takes still holds the slot of age 16, which the windowing of earlier slots in the same group still reads. So I scatter each lane into upper and lower at its column just before calling windowSlot. I keep the same row mapping Dct32 uses: upper row r gets x[16 + r], lower row r gets x[15 - r].

The cosine tables move to the shared header so both the plain and the vector DCT use the same constants. The dispatch goes through ActiveKernels(), which I fetch once per call. Edge cases: slot counts that are not a multiple of eight, so the last group has count below 8, and wrap of b across a group. A test should compare every kernel set against the plain path on random and clipping input over many frames. It should check that PCM, the history and the residuals all match exactly.